The XinHua build tool treats the 2013 common-character list as a yes/no flag, so it cannot tell level‑1, level‑2 and level‑3 characters apart, and the entries cannot be ordered by level. Its input table also has no place for each entry's 异体字 (variant form) information. The tool should read the list level for each character and take one more tab-separated column per row. The summary should say "from the 2013 list" rather than naming a Unihan field. The tool's tests need to follow the new table layout and the new summary wording.

Today each fixture row in the tool test has ten tab-separated fields. The sixth field is 1 or 0, which says whether a character is on kTGHZ2013. The summary reports how many kept records come from that source with the words "from kTGHZ2013 all kept". The writer is meant to order entries by the 2013 list's level (1, 2, 3, then unlisted), so a boolean is no longer enough. The sixth field becomes a level. Unlisted characters stay at 0, and 丁 moves to level 2 so the fixture covers a non-first level. The required count should still come out as 2, because 中 and 丁 are both on the list. That keeps the expectation "2 from the 2013 list" meaningful: any non-zero level counts as required, not just level 1.

Every row also gains a trailing eleventh field. It is probably the 异体字 text that feeds the new "entries with an 异体字 line" summary count. All the fixture rows leave it empty. One row that carries real text is the 河 row, with its 常用词 body, and it now needs a tab after that body. I am splitting that string literal across two lines only for line length; the bytes stay the same apart from the new tab. The malformed 七 row appended in the refusal test also needs the extra field. Otherwise it could fail on column count before reaching the "stroke count 0" check that the test exists to pin down.

I am keeping the fields positional and adding the new field at the end rather than inserting it in the middle. Existing column indices stay stable, and the rest of the parser does not need to shift. The parser still needs a look to confirm it now demands exactly eleven fields, accepts an empty last field, and rejects levels outside 0–3.

For tests, the summary expectation must match the new wording exactly, or the PrintsTheSummary test silently stops matching. The byte-identical two-run test still covers determinism under the new ordering. A useful later addition would assert the printed level-ordered sequence and the moved-radical and variant-line counts. For now the existing checks on the radical count ("cnchar-radical 3") and on refusing the bad table must keep passing with the widened rows.